Two places split work into horizontal bands and run them on extra threads: the image filter and the raw movie frame reader. Each carries its own copy of the spawn, join and fallback logic, and the copies already handle failures differently. I want one shared way to run bands side by side, with the same behaviour everywhere when a thread cannot be started or a band fails.

Today `apexfilter` runs `rows(0, h)` directly when `bands <= 1`. Otherwise it starts a `std::thread` for each band from 1 up and does band 0 itself. It records in `failed` any band whose thread could not be created or whose `rows` call threw, then joins and redoes those bands on the calling thread. `readRawFrames` does much the same with a tri-state `ok` vector, a `reserve` and a single outer catch. Its workers open their own `CMovieFile`, while the fallback reuses the caller's `file`, and it returns `all_of` the results. Its worker lambda does not catch anything, so a throw there would end the process instead of being retried. That divergence is why I want a single helper.

The helper takes a band count and a callable `(b, ownThread)` that returns bool. It runs band 0 on the caller and the rest on threads. Any band it could not start is run on the caller afterwards with `ownThread` false, and it combines the results. `readRawFrames` then opens its own file only when `ownThread` is true. `apexfilter` ignores the flag and returns true. I still need to decide whether a worker band that throws is redone on the caller, as `apexfilter` does now. I also need to check that `bands <= 1` never starts a thread. Both files drop `<thread>` and need to include wherever the helper is declared. Tests should check that filter output is identical for one band and for several bands. They should also check that a failed band makes the read return false, and that bands are still done when thread creation fails.